The window placement and recent-file list are written to the "settings" profile section through their own hand-rolled key reads and writes. Every other stored setting is declared once in the settings table, so these keys are easy to drift. They should be declared as table rows too, with stored keys and defaults unchanged.

The profile field reader and writer in this file already handle int32 and uint32 fields through call operators, and that is how the settings table's visit functions get bound to a profile section. WindowPlacement's fields are ints, so a placement visitor works with them as they are. The recent-file slots, though, are strings, and neither the reader nor the writer has an overload for a string field. The reader only offers ReadText and the writer only WriteText, which the visitors can't call through. So I'll add a string call operator to each. The reader's version assigns ReadText(key, default). The writer's takes a const string and forwards to WriteText, ignoring the default the way the int overloads already do.

The clamping of width and height, and folding maximised to 0 or 1, stay in WindowPlacement::Load after the visit. A test should round-trip a full list and a short one, and check that an empty slot still ends loading.